The sources do not match the project's formatter style. Each file puts its own header first instead of in the project-include group after the standard headers. A few wrapped lines also differ from the formatter's output. Bring the code into line with the formatter so that future diffs carry only real changes and a format check passes.

Today the driver file includes loadout.h at the very top, on its own, before the standard headers. That is the "main header first" convention. The formatter we apply seems to group includes differently: standard headers first, then project headers in quotes after a blank line. The tests also lead with loadout.h, apart from fake_interpreter.h and test_support.h, but it should sit in that sorted quoted block. The same regrouping applies to every source and test file that leads with loadout.h. I could instead keep loadout.h first through the include-category configuration. But aligning the code with what the formatter already produces is the lighter path and keeps the files consistent with one another.

The other part is mechanical rewrapping. In GetWeapons, the AskFor call with the lambda gets broken after the opening parenthesis, and the lambda stays on one line. Elsewhere there is the zip message concatenation, the ofstream mode flags, and some test table rows and expectations. None of this changes behaviour: the predicate still rejects codes above kLastLongArm and the code already chosen in slot[1]. The existing tests are the check. They should pass unchanged, and a format check run over all files should report nothing.